The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. One file also lists its includes out of order. A formatting check, or running the formatter, therefore produces noise, and unrelated edits pick up stray whitespace churn that makes reviews harder. I want every test file to match what the project's formatter produces, with no change to what any test does or asserts. That way the format check stays quiet and future diffs contain only real edits.

In this registry test file, several lines are longer than the others around them suggest is allowed. Examples are the expected id vector in `ValidExternalPluginIsRegisteredAfterTheBuiltins`, the "empty folder" warning text, the "id is a number" `make_plugin` call, and the last `choose_plugins_dir` assertion. Looking at the neighbouring test files, the same drift runs both ways. Some long calls overflow, and some short `EXPECT_EQ`s are broken across two lines when they would fit. The limit the rest of the code follows appears to be about 120 columns. The cause is probably that these files were edited by hand without running the formatter.

The fix is to run the project's formatter over the test sources and accept its output, not to hand-wrap lines. Hand-wrapping would only recreate the inconsistency in a new shape. It also can't match the formatter's choices, such as where it breaks a binary `+` chain, or that it puts the first argument on its own line when the call would overflow. Accepting the tool's output means the next format check is stable. The same pass also sorts the include block in the catalog test, so `cli/args/suggest.h` moves ahead of `cli/catalog_command.h`.

I need to watch a few edge cases, because formatting must not change meaning. Raw string literals cannot be split, so some lines stay over the limit. The long plugin.json in the inspect test is one, while in this file the "id is a number" JSON fits once the formatter moves it to its own line, which it does without shortening it. That is acceptable. Adjacent narrow literals such as `"\xC3\x9F" "hop"` and `"a\xFF" "b"` are written as separate pieces on purpose. If they were joined into one literal, the hex escape could swallow a following hex digit, so `\xFF` followed by `b` would become a different byte. The formatter puts each piece on its own line but keeps them separate, which preserves the bytes. I'll check that no literal gets merged and that the `—` in the skipped-warning prefix and the `│` in the list assertion come through unchanged.

Nothing outside the test sources needs to change. The helpers stay as they are: `make_plugin`, `build`, `ids`, `get_plugin`, `plugin_meta_to_json` and `to_json`. The expected strings are character-for-character the same, only re-wrapped. In the "empty folder" case the warning is still `skipped` plus one literal, now broken after the `+`.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every test gives the same results as before. Running the formatter again afterwards should produce no further edits, which shows the files have reached its fixed point.